Several debug log lines in the progress cache print garbage or the wrong values. Their format strings start with a "file(%d):" placeholder for a line number, but no line number is ever passed, so every later value shifts by one and the last reads past the real arguments. The "cache_list is empty" message has that placeholder with no arguments at all. The same pattern appears in the progress syncer, the syncer and the app's session handling. Each message should show its real values, its source location and a level tag that matches its severity.

Today each call site in ProgressCache hand-writes a prefix such as "[DEBUG] progress-cache.cpp(%d):" into the NLOG format string. The "(%d)" has no matching argument. In addProgressEntry, %d takes row_id, each %llu after it takes the next value, and the final %s reads past the end. In updateProgressSyncId the line number shows sync_id, the first %llu shows row_id, and the second has nothing behind it. getProgressEntry's empty-cache message passes no arguments at all. Each case is a printf-style mismatch, so the output is wrong at best and undefined at worst. The "[DEBUG]" text is also typed by hand next to L_DEBUG, so the tag and the real level can drift apart.

I could add __LINE__ as the first argument everywhere, but that keeps the prefix duplicated in every string and makes the same mistake easy to repeat. Instead I'll use an NLOG_AT form that takes the level, the channel, the file name and the message separately. The idea is that the location and level prefix get built in one place and the format string holds only the message's own placeholders. I still need to check that the macro really produces the line and level tag this way. The file name stays an explicit string, as it was.

The same pattern appears in progress-syncer.cpp, syncer.cpp and app.cpp, so I'll change those call sites too and keep each message's text and trailing newline as they are. A test, or building with format checking turned on, should confirm that each remaining format string's placeholders match its arguments. It should also confirm that addProgressEntry logs the row_id, sess_id and sync_id it was given, each in its own field.